The code that builds a dialog from a resource template, turns a resource image into a Qt image, and converts a Windows-style "description|pattern|…||" filter string into Qt's file-dialog filter lives inside the sizetool views. The filter conversion is even private to the main dialog. Other Qt front ends in the project can't reuse any of it without copying. I want these helpers shared by the whole Qt UI layer, and every sizetool dialog using the shared versions. Behaviour must not change: the same layouts, icons, pictures and file-dialog filters as today.

Right now CRadediroDlg builds its controls with buildFromResources from sizetool/views/template_layout.h, sets its window icon through imageOf, and keeps an anonymous-namespace qtFilter for its two file dialogs. The import dialog uses string 311 and the command-file save dialog uses string 2110. The about box also goes through buildFromResources with template 100. The other views do the same: CNewLabelDlg with 129, CAdvanceDlg with 134, CRegPaperDlg with 145, and the Pictures cache with imageOf. Nothing in these helpers is specific to sizetool. They only need a Resources object and a QWidget. It is odd for them to sit in a tool's view folder while qtui already holds the other Qt helpers, such as transparentPixmap and ControlMap.

The plan is to move the helpers into qtui behind a new header, qtui/resource_dialogs.h. They become qtui::buildFromResources and qtui::imageOf, and qtFilter becomes qtui::fileDialogFilter. I'd rather move them than leave sizetool wrappers forwarding to qtui. Wrappers would keep two names for one thing, and the call sites are few enough to qualify directly. Each view gets the new include in place of template_layout.h, and every unqualified call gets a qtui:: prefix. The calls compile today only because they resolve inside tessel::sizetool::views, so once the functions leave that namespace each one must be qualified. Whether template_layout.h and its source can be retired completely, or still hold something sizetool-specific, needs a look before I delete anything. The build lists need updating to match.

The filter conversion has to carry over exactly. It splits on '|' and walks the pieces in pairs, continuing while i + 1 < size. It skips a pair whose description is empty, which drops the empty pieces left by the trailing "||". In the pattern it replaces ';' with a space, because Qt separates patterns with spaces. It renders each entry as "description (patterns)" and joins entries with ";;". An odd trailing piece is ignored. I'll keep that logic unchanged rather than tidy it, since the resource strings depend on it.

Some neighbouring work lands alongside this. QtMessageBoxes::show now marshals itself onto the UI thread with a blocking queued call when asked from another thread. There is also a runBusy helper with its own qtui test. That is separate from the relocation and only shares the qtui layer, so this dialog's logic stays as it is. The folder chooser, the default suffixes "txt" and "bin", and the save-file name from currentProgramPath() are untouched.

For tests, the relocation now makes fileDialogFilter unit-testable in qtui. A test should pin the sample string from the old comment to "文本文件（*.txt） (*.txt);;所有文件（*.*） (*.*)". It should check that a pattern with ';' comes out space-separated, and that an empty or odd-length input doesn't produce stray entries. A smoke test that buildFromResources still yields the expected control IDs for one template would guard the move itself.